Starting the internal REST API server means spelling out the class-qualified `restapi::Server::Setup(&cfg.REST)`, which reads awkwardly at call sites and in the header's usage comment. Callers want to write `restapi::Setup(&cfg.REST)` instead and keep the same behaviour: an error when the config is missing, and nullptr when the server is disabled.

Today the only way in is the static `Server::Setup(const config::REST*, Options)`, so every caller names the class. I'll add a namespace-level `Setup` in the header, inline, with the same parameters (`Options` defaulting to `{}`), that just forwards to `Server::Setup` and moves the options through. That needs `<utility>` for `std::move`. I'm keeping the static member instead of removing it, so existing callers still compile and all the logic stays in one place. The usage comment at the top of the header should show the shorter form, and the trailing `// at shutdown` comment gets realigned to match.

The setup test should go through the new entry point. It should pin down that passing nullptr fails with the text "missing config". It should also check that `Enable = false` succeeds, returns nullptr, and logs "Internal REST API server disabled". Other call sites that use `Server::Setup` probably deserve a look too.